The checklist update/restore command can write into an installation while the program is open, and the program's next save then undoes those changes. Running this command should be refused, leaving everything untouched, whenever the program or another command is working on that installation. Also, a run interrupted mid-update or mid-restore leaves the aircraft's written flags wrong, and loading should correct them.

Today Run builds a Session and goes straight into Load, and then into UpdateAllChecklists or RestoreAllChecklists. Nothing checks whether the program or another command already has the installation open. So the command's page and backup writes can be lost when that other holder saves its state later. I'll reuse the single-instance check the program itself relies on, through a shared LockInstallation(session) helper. It prints to stderr and returns false when the installation is held. I'll call it before Load, so a refusal happens before anything is read or written. The grammar commands and the binary export get the same guard.

Separately, Load currently scans the simulator aircraft but never fixes up written flags left by an interrupted run. I'll call RepairWrittenFlags(s.state) right after ScanSimulatorAircraft. That way both the restore path and the update path get corrected flags, and the GUI startup steps should do the same. Tests should cover two things. First, a held lock gives exit code 1 and leaves the files unchanged. Second, a leftover backup either marks the page as written or, when it equals the page, gets removed.